The refresh parser in CExec::ParseRefreshItem reads the auction's item number directly from the shared auction object every time it builds a request URL, for the item page, bid history, seller account and shipping rates requests. It does this without holding the item lock. Another worker can be writing that auction's record back at the same moment, so a refresh may read a torn or changing item number and send requests for the wrong or a malformed item. Every request in one refresh pass should use a consistent item number that was read safely.

Today ParseRefreshItem calls auction->itemNumber.str() inline in four places: the item page address, the viewbids address, the ViewAccount query's itemId parameter, and the getrates query. None of these reads happens under auction->Lock() or any scope guard. The function does take the auction lock elsewhere, for example around siteCode and around parsing the responses, so the item record is plainly shared. Other workers may be writing the auction's record back from their own reads while this one builds addresses. That is a data race on the item number's storage. The worst case is a URL built from a half-overwritten string.

My fix is to read the number once, under an ItemLockScope(auction, 1), into a local std::string. I do this at the top of the function, before the restart label, and use that local in all four addresses. The alternative is to wrap each of the four uses in its own lock. That is more churn and keeps lock acquisition right next to network calls. It also lets different requests in one pass disagree about the number. Because the copy sits before restart, a jump back to restart reuses the same number. The item number of an auction should not change during a refresh, so that looks correct. If something on the restart path can legitimately change it, that path still needs a look. I also assume ItemLockScope with argument 1 matches how this lock is taken elsewhere. I should check that it cannot fail silently and leave number empty. If it can, the function should bail out instead of requesting "/itm/-/".

This is part of a wider pass to read shared auction state under locks. In the manager, IsConditionTarget, ReevaluateDependentBids, ReevaluateConditionalBids and CheckGroupLimit now take LOCK_ITEMS while scanning the list. Other direct itemNumber reads in worker code probably need the same treatment and should be searched for.

A test should run a refresh against the fake server while another thread rewrites the same auction's record. It should assert that every request address carries the intended item number, under a race detector if one is available. A second check should confirm that a restart reuses the same number across all requests of the pass.